When the script run exercises unsupported commands, the game's `_LOG_ERR.TXT` ends with a stray `ANIM_LOG` line after the real reports. The error log should hold only genuine error reports. Here those are the first unsupported-command report and "mapctrl: the table is missing". Extra lines make the log misleading to read and to check.

The ScriptRun test `UnsupportedCommandsAreReportedOnceAndKeepTheirPacing` pins the exact contents of `_LOG_ERR.TXT`. That is today the first expected report, the mapctrl message, and then a line reading just `ANIM_LOG`. That last line is not an error report with any context. It probably comes from the script's `ANIM_LOG` command being routed into the error log, or from a debug message written there. It does not belong beside real diagnostics.

I mean to stop that line from reaching the error log in the engine code that handles it. That code still needs a look to find where it writes. I will not loosen the test to a substring match, because the exact-contents check is what catches stray output like this. The other `reports` checks and the trace expectations should stay as they are, so pacing and the once-only reporting stay covered. The test then asserts that the file holds exactly the two real messages, each ending in a newline, and nothing after them.